Ports can only be opened on local serial devices. Users with terminal servers or ser2net boxes want to name a port as rfc2217://HOST:PORT or socket://HOST:PORT, directly or through KVEL_ variables and the port map. Opening it should connect over the network and report failures in terms a field engineer can act on.

Today TCustomComPort::OpenDevice resolves the port name to a path. If nothing is found it throws a message about plugging in the adapter. Otherwise it always hands the path to kvel::TermiosDevice::Open. A resolved "rfc2217://..." or "socket://..." name would reach termios and fail as a missing device. The port map resolver now passes network names through unchanged, so OpenDevice has to tell them apart. I check kvel::IsNetworkPortName(path) after the "no device known" guard and before the termios branch. A network name then goes to kvel::NetworkDevice::Open, which fills device_ like any SerialDevice, and OpenDevice then returns right away, so the termios-specific diagnosis is skipped.

I considered mapping network errno values onto the termios wording, but it would mislead. "Plug in the adapter" means nothing for a refused connection or a failed negotiation. NetworkDevice::Open already says what failed and where in its detail string, so I throw EComPort(1, rc, " - " + detail). Tests should pin a malformed address, an unreachable host, and a successful open against ser2net in both rfc2217 and raw modes.